Today a design file decodes as long as its structure is well formed, even when its runs do not match the design it names. The name may be unknown, the kind may be wrong, there may be the wrong number of columns or design runs, or a row's codes may differ from the catalogue row at its standard index. A run table may also carry a design name, or have design runs that are not balanced and orthogonal. Such files should be refused, with a message that names the offending line, the same way other damage is reported already.

Right now decodeDesignFile reads the fields, the factors and responses, the columns and the run section. It then checks the end of input and calls checkRunIndexes. Nothing ties the runs to the design named on the design line. A hand-edited or corrupted file with a flipped code, or a design name like PB9 that the catalogue does not have, loads quietly, and the analysis then runs on a matrix that is not the design it claims to be. The needed pieces probably already live in designs.h: findDesign for catalogue lookup and isBalancedOrthogonal for checking a free table. I still need to confirm their exact signatures.

I plan to add a check after checkRunIndexes, so that standard indexes are already known to be valid when I use them to index design->matrix. That ordering matters, because run.standardIndex - 1 is used directly as a subscript. A study with no runs is skipped, since the design has not been laid out yet. For the table kind, the design name must be empty and the design-type runs must form a balanced, orthogonal matrix, with empty columns treated as a failure. For catalogue kinds I look up the design and compare its kind. I compare the column count with the width of the first catalogue row and the number of design runs with the number of catalogue rows. Then I compare each design run's codes with the row at its standard index. Runs of other types are ignored throughout.

Line numbers need care. The design line is fixed, so I keep it as a named constant equal to 5. The columns line is whatever lines.number() reports just before readColumns, so I capture it there. Whole-run errors go to firstRunLine - 1, the section header. A per-run mismatch goes to firstRunLine + i. I considered validating inside readFields or while reading each run. But the kind, the columns and the full run list are only available at the end, so one pass after reading keeps the logic together and the messages consistent with refuse's format.

Edge cases to watch are an unknown design, which has to be refused before design is dereferenced, and a kind mismatch, which has to come before any matrix comparisons. Another is the count check running before the per-row loop, so that a missing design run gets the count message and not a row mismatch. isBalancedOrthogonal on an empty matrix is another case, and I should check how it behaves.

Tests in the damaged-files table should cover each message. PB9 as an unknown design reports line 5. PB8 declared as fraccional reports a wrong type. PB8 with the small sample's columns reports line 12 with 7 columns. PB8 declared as tabla reports that a run table carries no design name. A table whose codes are edited to break orthogonality reports the section line 14. Beyond those, the encoded sampleStudy should be tested with one code flipped, reporting line 24 and row 3. It should also be tested with one design run erased, reporting line 22 and the counts 8 versus 7.